Resetting a server's security deletes every other user, every group and every security filter, but it leaves no trace in the run log. Today the reset writes nothing there at all. After a reset nobody can tell from the log what was removed, and a declined reset also goes unrecorded. The run log should record that a reset of the named server started. It should name each user, group and filter deleted, with each filter shown as application:database, and note any deletion that failed. It should end with either a completion line or a line saying the reset was declined and nothing was deleted.

The reset asks for confirmation and then deletes users, groups and filters, but it never touches the run log. The end-to-end test in this file states this outright: after a "yes" it checks that the number of log lines is unchanged, and the comment says the reset writes nothing to the run log. That record is what an operator needs afterwards, and a destructive operation has none. Closing the gap means writing log lines from the reset itself, and turning that assertion into the opposite expectation.

The shape I want follows the other run log messages. A timestamped line "Resetting security of <server>" opens the reset. Each deletion gets a tab-indented line: "Deleted user '<name>'", "Deleted user group '<name>'", or "Deleted filter '<name>' for database '<app>:<db>'". A failure reads "User 'bob' NOT deleted (ref=…, msg=…)", so a skipped deletion is still visible. A timestamped line "Completed security reset of <server>" closes it. If the user answers no, a timestamped "Security reset of <server> declined: nothing was deleted" replaces the completion line, which means the opening line has to be written before the question is asked. The log presumably ends with a newline, so the line split yields a trailing empty string, and I assert on it.

Writing the opening line before asking has a useful side effect. If the run log cannot be opened, the reset can fail with a file I/O error before the prompt appears, so nothing is deleted that could not be recorded. The unit tests in the other file cover that case. They also give the reset fixture a server name, since it now appears in the messages.

In this end-to-end file there are two assertions to make. In the "no" case, the last three lines must be the opening line, the declined line and the empty trailer; the timestamps match a loose date and time regex. In the "yes" case, I take the lines added after the earlier run. The first must be the opening line, the second to last the completion line, and the last empty. The lines between must be exactly the expected deletions, built from the fixture's export taken before the reset: every user except admin, every group, and every filter with its application and database. Deletion order depends on the listing order, so I compare them unordered.

One edge case: the fixture could end up empty and make the check pass vacuously. To guard against that, I require at least five expected deletion lines. The admin exclusion relies on the test's existing claim that the logged-in user survives whatever the case of its name. Here I compare against the literal name "admin", which probably matches how the fixture spells it.